The OI configuration page handles its channel list on its own. It has its own code for switching channels, for storing the page, and for the right-click copy and paste menu. The other channel pages probably share this behaviour, so the OI page can drift away from them: checks on channel switch, when the copy buffer is emptied, and how a paste reloads and repaints. The OI page should behave like the other channel pages and keep its own quirks, which are focus returning to the channel list and copy/paste covering the whole channel with its event settings.

Today CDlgConfigOi derives straight from CTabDialog and does all the channel-list work itself. OnSelchangeChannel ignores a negative or unchanged selection. If CheckControls fails, it puts the list back on m_nCurChannel. Otherwise it stores the old channel, loads the new one, refreshes with the focus kept, invalidates and records the new index. StorePage checks, stores the current channel and clears m_copy.filled. OnCommand handles ID_CHANNEL_MENU by first running the selection-change logic. It offers copy when CheckControls(FALSE) passes and paste when the buffer is filled, and tracks a CCopyPasteMenu at the list's menu point or the point passed in lParam. ID_MENU_COPY stores the channel and copies both OI and ALARM.OI. ID_MENU_PASTE writes both back, reloads, updates the controls and invalidates. The page also holds its own m_nCurChannel, m_errors and m_listChannel.

All of this is the generic channel-page pattern. I want the page to derive from the shared channel page base and keep only what is specific to OI. LoadChannel, StoreChannel, UpdateControls and CheckControls become overrides. CopyChannel and PasteChannel only move data between the config and m_copy. IsCopyFilled and EmptyCopy expose the buffer so the base can decide whether paste is offered and can empty the buffer when the page is stored. I pass FALSE as the constructor's third argument. I still need to confirm what that flag means in the base before I trust it. I could keep the hand-written OnCommand and only reuse parts of the base, but that leaves two menu paths to keep in step, which is exactly the drift I want to end.

RefreshControls now defers to the base refresh and then puts the focus on m_listChannel, as before. The constructor's ON_LBN_SELCHANGE entry still names &CDlgConfigOi::OnSelchangeChannel. Once I drop the local declaration, that has to resolve to a member inherited from the base, so I need to check the base declares one with a matching signature. The base probably also owns m_nCurChannel, m_errors and m_listChannel now. I keep the control ID 1144 as a comment so the DDX mapping stays easy to read. ResetDisabledInputs still forwards to m_errors, which then has to be reachable from the derived class.

Now for the edge cases. The old copy stored the on-screen controls before copying. My CopyChannel reads m_pConfig directly, so the base must store the current channel before calling it, and I need to verify that. The old paste ended with Invalidate(TRUE), which matters because OnPaint draws the zone colour gradients. The base's paste path has to repaint, not just reload the controls. PasteChannel takes a bNext flag that OI ignores. Here a paste always replaces the whole channel: name, comment, kind, operands and every zone field, the event-setting ones included. LoadChannel picks the sub-dialog of the stored kind, so if the base has a preparing step before loading, OI needs nothing there.

Other files change too. The header swaps its includes for ChannelPage.h, drops CSelectList and NormalDialog, and drops the CopyPasteMenu include from this file. Other places that might have called StorePage, OnSelchangeChannel or m_nCurChannel on this class directly need a look to make sure they still compile against the inherited versions.

A test should pin down several things. Switching channels with an invalid input leaves the selection on the old channel, and with valid input it stores and loads correctly. The menu offers copy only when the controls pass and paste only after a copy. Copy followed by paste onto another channel duplicates both the OI entry and its ALARM.OI entry, and the zone colours repaint. Storing the page empties the copy buffer. After RefreshControls the focus sits on the channel list.